The settings store is about to refuse any settings folder that is not the user's own, such as one that others may write. Several settings tests set up that folder themselves with default permissions, so its mode depends on the umask of whoever runs them. Under a permissive umask, the store would reject the folder. Those tests would then fail, or quietly test the wrong path instead of the reading and writing they mean to check. The tests need to build the folder the way the program does, so they give the same result under any umask.

Today the tests that need a settings file in place before the store runs call std::filesystem::create_directories for root_ + "/tovelin". The store itself makes its folder with MakeFolders and reads through SettingsFilePath(). Nothing checks who owns the folder or who may write it, so a folder made with the umask's default mode works.

That changes on the store side. Load and Save now go through OpenOwnFolder, and reading and locking happen relative to the folder it holds. Load returns with no values when the folder is not the user's own, and Save reports the error from OpenOwnFolder. A folder from create_directories under a umask like 002 or 0 is group- or world-writable, so it would probably be rejected. LinesEndingInCrLfReadAsTheirValues and OneBadLineLosesOnlyItselfAndTheNextChangeWritesBackTheRest would then see defaults instead of their parsed lines. AnUnreadableFileGivesDefaultsAndStaysUntilTheNextChange could pass for the wrong reason. AFileThatCannotBeReadIsNotReplaced expects EISDIR from WriteSetting. Its create_directories call on the path under the file also made the tovelin folder with a umask-dependent mode, so the write might fail earlier with a different errno.

I'll add a small fixture helper, MakeSettingsFolder, that calls mkdir with mode 0700 and asserts it succeeded. I'll call it wherever a test first needs the folder. An explicit mode is better than chmod after create_directories or changing the umask in SetUp. It says in one place what the program expects the folder to be. The umask can only clear bits from 0700, never add group or other write. In the EISDIR test the helper runs first. The later create_directories then only makes the settings.txt directory and its "inside" child, under a folder that already passes the ownership check.

There are edge cases. mkdir fails with EEXIST if the folder is already there, so each test calls the helper once, after SetUp has made root_. An ASSERT inside a void helper only leaves the helper, but the fatal failure is still recorded. What these tests should pin down is unchanged: CRLF lines, broken files and bad lines, and an unreadable file that is not replaced. Now they hold whatever umask the run has.